Today the host lets every display fetch media and firmware at the same moment, and operators can change the send caps only by editing config.yaml by hand. They want a cap on how many displays fetch at once, read from config.yaml as `waveSize`. They also want the send caps and that cap to be viewable and changeable from the page. A change made there must be written back to config.yaml without losing their comments.

Right now AppConfig carries the two send caps and the history limits. loadConfig reads the caps with readRate and the history values with readLimit, and those two duplicate their parse-and-check logic. Nothing caps how many displays fetch at once, and nothing writes config.yaml back out. I am adding an int64_t waveSize to AppConfig, with 0 meaning no limit, in line with the caps. To read it I am folding readRate and readLimit into one templated readOptional. That way waveSize, an integer, reuses the same "absent or empty keeps the value, must be 0 or more" rule with its own message. The existing history error text changes to the unified form, so that test expectation moves too.

For saving, I am not re-emitting the document with yaml-cpp, because that would drop the user's comments. Instead saveConfigValues rewrites just the lines of the named top-level keys. It keeps any trailing " #" comment in its column, or one space after the new value if the value runs past it, and it appends keys that are not there yet. The write should probably go through the atomic file helpers. Tests should pin waveSize parsing, the rejection of 2.5, and a settings save that keeps an inline comment.